Today every frame reaches the screen through an SDL renderer, whatever the machine has. Where GL is only a software rasteriser, that route can cost a lot per frame, and a full-screen picture on a screen that is not a whole multiple of the frame is not pinned to an exact nearest-pixel result. Full screen is also only a borderless window at monitor size. High-DPI desktops blur the picture, and a 15-bit desktop reports itself as 15 bits. Wanted: a present path fitted to the machine, exact sharp scaling, real full screen, no tearing on GPUs, and correct redraw after a resize.

Right now `TSdlDisplay::Open` creates a window, using a borderless one at the monitor's bounds for full screen. It negotiates the mode and builds the 16-bit lookup. Then it sets the "nearest" scale hint and calls `SDL_CreateRenderer(Win, -1, 0)` with a streaming texture. `Refresh` clears the renderer, fits the picture with `FitPicture` and copies the texture. `Present` locks that texture. There is one route only. If the renderer or the texture fails, the window has nothing to draw with. `NegotiateDesktopMode` copies `SDL_BITSPERPIXEL` straight into `BitCount`, so a 555 desktop comes back as 15.

The trouble is that this single route is poor on machines without a real GPU. Xvfb's llvmpipe is an example: a software rasteriser does the scaling with no promise about which source pixel lands where on odd ratios like 1280×1024. I want the choice made from facts about the machine, through `ReadPresentFacts` and `ChoosePresentPath`. When the GL renderer is a software rasteriser, the software path takes over. That path writes straight into the window surface's pixels.

For the software path I take `SDL_GetWindowSurface`. I build a 65536-entry table from frame pixel to window pixel, using `SDL_MapRGB` on the widened RGB so that any 2- or 4-byte format is covered. I scale with the existing `ScaleFrame` and the `Map` built for the fitted picture rectangle. I considered an SDL scaled blit, but I prefer our own scaler because its result is defined exactly. Borders are filled once when the surface is taken, not every frame. Each present updates only the picture rectangle. On the renderer path I ask for an accelerated driver with vsync. For the GL drivers I create the window with `SDL_WINDOW_OPENGL` from the start, so SDL does not have to recreate it. Every window gets `ALLOW_HIGHDPI`, and full screen adds `FULLSCREEN_DESKTOP` for window managers while keeping the monitor-sized borderless fallback.

Edge cases come next. The software path is tried as a fallback only under the x11 video driver. If the software path was chosen but yields no usable surface, I fall back to the renderer. Surfaces that are neither 2 nor 4 bytes per pixel are refused. A frame whose layout differs from the table's rebuilds the table. On `SIZE_CHANGED` in software mode the surface is stale, so I retake it, which recomputes the map and borders, and I present the last frame again. That means keeping a pointer to the last frame, and I need to check that the caller's surface outlives it. A device reset only recreates the texture when a renderer exists. The new `VisibleUsable` retries whichever resource is missing. The 15-bits-in-2-bytes case maps to 16, and I pull that into a `DesktopDepth` helper that `NegotiateDesktopMode` uses.

Other parts have to change as well. The header needs the new members: the window surface, the table and its format and layout, the map, the picture rect, the output size, the last frame and the chosen path. It also needs `Path()` and `Picture()` accessors for tests. `Close` must reset the window surface, the picture rect, the output size and the last frame. The present-facts code needs its own header, and the environment override that forces the GPU path belongs there.

Tests should pin three things. First, full screen on a 1280×1024 display takes the software path, with the picture at y 32 and 1280×960. Second, every screen pixel equals a reference nearest scaler, black outside the picture. Third, llvmpipe is classed as a software rasteriser and gets the software path, while forcing the GPU path through the environment still opens the renderer and shows the same picture.